The test helpers for child processes and Xvfb need to be more dependable. A test cannot check, without blocking, whether a child process it started has already quit. WaitUntil's limit can stretch past half a minute. Xvfb may take a display number a script also wants.

Child can tell me only whether it still holds a pid (Running), kill it (Stop) or block until it ends (Wait). A helper that watches a window manager or client probably needs to notice that the process died, without hanging. I will add a non-blocking check that calls waitpid with WNOHANG. When the child has ended, it reaps it and clears pid_, so Running turns false. Probing with kill(pid, 0) would not work, because an unreaped zombie still looks alive. With no pid, the check counts the process as exited.

WaitUntil counts 3000 rounds of a 10 ms sleep and ignores the time done() itself takes, so its header says "or more". A steady_clock deadline makes it a true 30-second bound. For XServer, I will hand Xvfb explicit high display numbers and try the next one when a number is taken. Tests should pin down that a child that exits is reported and reaped, and that one still running is not.